The reclaim fuzz target still reaches straight into a simulator's heap-map fields and its pending material, and it still checks the reclaim step through the old whole-configuration validator. The simulator base class now keeps those members behind read-only accessors, and the reclaim-step check has changed too, so the harness no longer fits the interface. It should keep fuzzing the same properties through the public interface: after stacking, every height is finite and not negative, and a refused table leaves the pending volume unchanged. Reclaim steps the engine would refuse should simply be skipped.

Today the harness calls korvex::validateReclaimIncrement(step, configuration) inside its setup try block before building either a KorvexDetailed or a KorvexFast. After finishStacking and updateHeapMap it walks heapMapWidth times heapMapDepth cells of the raw heapMap array, and around each stackChunks call it records pendingMaterial.volume and compares it again whenever the table is refused. The simulator base class now exposes heapMapColumns(), heapMapRows(), heights() as a span of const floats, and pending() as a const Material reference. These are read-only views, and that is all the harness needs, so each raw access maps directly onto one of them. The refused-table checks keep their meaning.

For the reclaim step I want a check that reports a problem and lets the harness quit quietly with return 0 rather than throw. The check takes a reach, not a configuration. The simulator does not exist yet at that point, so I can't ask it for reclaimReach(). Instead I compute the reach from the configuration as 2.0 times the sum of the absolute values of length and depth. That follows the documented floor of reclaimReach, at least twice the sum of length and depth. Taking the absolute values keeps odd fuzzed negative dimensions from yielding a negative reach. A step rejected for a small reach is then treated as uninteresting input, not a finding.

The handler for the runtime error still compares what() with "invalid parameter count". The header now documents a ParameterCountError for that case, so I still need to confirm that this type derives from std::runtime_error and keeps that message. The harness should go on failing if a refused table moves pending().volume, or if any height in heights() is non-finite or negative.